When a decode fails, the cache today turns every exception into a text failure, so a bug in the program shows up as an ordinary bad input and the batch simply passes over that pair. Failures should be told apart by kind rather than by text. Only problems an input can cause should count against that input. A genuine program fault should reach the engine and end the run as an internal error.

At present DecodeCache::Decode catches FileError, bad_alloc, ImageError and then any std::exception. It wraps each one through PlainFailure or FailureOf, using only a text. The catch-all for std::exception means a logic error in a loader is written up as "what()" on the pair, as if the file were bad. The cache also sets an `unreadable` flag for file errors, which probably no longer carries its weight once failures have a kind. The image error header now has a FailureKind enum, with kProgramFault among its values. So I give PlainFailure a kind at each call site: kNotFound for a missing file, kBadInput when load_ returns 0, and kOutOfMemory for bad_alloc. FileError and ImageError keep going through FailureOf, which should pick up their kinds. FileError now comes from files/file_error.h, and FileExists probably comes from files/file_status.h.

I drop the std::exception catch. In its place, catch (...) stores std::current_exception() in a new `fault` member of DecodedImage. I rethrow on the engine's side instead of in the cache, because a cached entry may be shared across pairs and threads. The exception_ptr lets each reader raise the original again. The engine's ProcessGuarded already maps stray exceptions to ProgramFault, so the fault gets reported there. The DecodedImage struct needs the `fault` field. Its readers need to rethrow it, and anything that still reads `unreadable` needs a look. A test should check that a loader throwing std::logic_error ends the run as an internal error rather than skipping the pair, and that a missing file and a non-picture each carry the right kind.